Running a test binary on its own currently lets it use the real user's home and XDG folders. Any code under test that writes logs, state or temporary files under those locations can touch the developer's actual files, and results can depend on what already exists there. Every test binary should start with its own empty home, runtime, state, config, data and cache locations. If such a place cannot be set up, the binary should fail at once and not run against the real folders.

The shared test main sets QT_QPA_PLATFORM to offscreen when the caller has not picked a platform, builds a QApplication, initialises gtest and runs all tests. It leaves HOME and the XDG variables alone. The paths code reads these variables. AppPaths::logDirectory uses XDG_STATE_HOME and falls back to QDir::homePath() plus /.local/state, and the new logFilePath builds on that. There is also a private temp folder that refuses a folder it does not own. So tests currently read and write in the user's real home. I will create a QTemporaryDir under QDir::tempPath() in main, make a home folder and a runtime folder inside it, and point HOME, XDG_RUNTIME_DIR and the state, config, data and cache variables at the sandbox.

This has to happen before QApplication is constructed, because Qt may read some of these variables while starting up. The runtime folder gets owner-only permissions because Qt warns about a runtime directory with looser modes, and our private-folder check probably cares about ownership too. If the temp dir is invalid I return 2 rather than carry on and fall back to the real home. The QTemporaryDir lives for the whole of main, so it is removed after RUN_ALL_TESTS returns. A test should check that logDirectory and logFilePath resolve inside the sandbox and not in the real home.